The loop that walks the capture's slot array and picks out whole records lives only inside the report body writer. The exports need the same walk. They must agree with the report on which records exist, including skipping slots that start no record and dropping a last record that was cut short.

Today `writeReportBody` steps a pointer through `slotArray` one slot or one whole record at a time. It skips slots where `isHeadSlot` is false and asks `slotsOfRecord` how many slots the record takes. It stops when fewer slots remain than that, so a truncated last record gets no line. Then it formats and writes the line and advances past the record. I want this logic in the capture layer as a walk object that yields one `MonitorRecord` at a time. The report body then shrinks to a plain loop of format and `writeLine`. Copying the loop into each export would let the copies drift on the truncation rule. The walk has to keep every rule above, and an empty array must yield nothing.

The fuzz check currently counts expected lines using `isHeadSlot` and `slotsOfRecord`, so it shares the logic under test. I'll make it decode the raw slot bits itself: the head flag, the 7-bit length, and the 1/2/3-slot thresholds at 8 and 36. That gives an independent count. A test should pin down that count against a truncated tail and runs of non-head slots.